The panel's body editor does not say which body it works on: setting or randomising a body just uses whatever is current. Its screen arrays hold only slots 0 to 2, so a higher body number must not reach them. The panel's random values should also come from a source that tests can control.

Today Panel::SetBody() and Panel::Ocean() take no argument, so each one works out for itself which body it edits. That is probably the number TXTOden shows. The editor's screen arrays hold slots 0..2 only. Nothing in the interface stops a body number outside that range from reaching them, and every caller is tied to the current on-screen body. The panel also has no injected source of randomness, so anything random it does is probably hard to pin down in tests.

I am making SetBody and Ocean take an int16_t body. Callers then pass the body explicitly, and the body shown becomes only the default. I am adding a private EditedBody() const that reads TXTOden's body in one place, and a static EditorReaches(body) that holds the 0..2 bound. Callers can then check it before they touch the arrays, and the bound is not repeated in each handler. I am adding forms::Random& to the constructor next to forms::Host and keeping it as random_, just as host_ is kept. The constructor's definition, and whatever builds Panel (probably the simulator), must pass the new dependency. Every call to SetBody and Ocean needs the body argument. Tests should cover bodies 0 and 2, which reach the editor, and 3 and a negative number, which do not. With a seeded fake Random, they should also check that Ocean gives repeatable values.